The project's fields should be listed in the same order the project itself holds them: identity details first, then output, input, audio, banner and picture settings. Show output and anything else that walks the field list should come out in a stable, predictable order. Nothing currently pins that order, so a reshuffle could slip in unnoticed.

ParamFields(p) returns a ProjectField for every settable member of CParamData. Each field has a group, a member and a name(). Grouped members such as the banner font's lfHeight or the reserved block's n1 come out with dotted names like "lfBanner.lfHeight" and "reserved.n1". Callers probably print or look up fields in whatever order this list gives, so the order is visible behaviour and needs pinning. I want one test that checks the full sequence against the project's own layout, from szName through bMovePicture and ending with reserved.n1. Listing every LOGFONT and reserved member would make the test brittle for no gain. So I keep the ungrouped fields and one anchor per group, lfHeight and n1, which fixes where each group sits without spelling out its insides.

Alongside this, the settings-page test checks the music-pause combo against the literal count 14 rather than kMusicPauseEntries.size(). That is probably because the entries constant is reorganised or no longer visible there, and I still need to check where it now lives.